The test file for the chart palette and time-zoom code raises static-analysis warnings. Its table-driven test cases are built from local anonymous structs whose scalar members (index, anchor, notches, dt, t0, t1) have no default initialisers, and the checker flags them as possibly uninitialised. The warnings should go away so the analysis pass is clean, while every test case and expected value stays as it is.

Several tests in this file build a const array of anonymous structs and fill it with brace lists such as {0, kChartRed, kChartRed} or {{0, 90}, 45, 1, {9, 81}}. The QColor and TimeRange members are class types, so the checker accepts them. The plain int and double members (index in the palette test, anchor and notches in the wheel-zoom test, dt in the pan table, t0 and t1 in the box table) have no initialiser, and the member-initialisation check flags them. Every entry in the tables sets these values, so this is not a real bug. It is only noise that hides real findings, and the same sweep also touches the chart code (a reserve before push_back, an explicit QPoint in translate, a named intermediate in a test helper).

The smallest fix is an empty brace initialiser on each scalar member. I could instead suppress the check for this file, or rewrite the tables with named types and constructors. Suppression would hide future real cases, and constructors would bloat simple test tables. Since C++14, a struct with default member initialisers is still an aggregate, so every existing brace-initialised entry compiles unchanged and keeps the same values. The loops and expectations stay the same. There is nothing new for a test to pin down: the existing palette, zoom, pan and box cases must still compile and pass with identical inputs.